Every timer tick costs far more than it should. While a countdown, stopwatch or clock phase is running, each tick works out elapsed and remaining time from local date-times, and it asks for the current local time even when the mode has nothing to do with the time of day. Each local conversion goes through the C library's local time, which reads the system's time zone file, several times per tick. Ticks should read the time cheaply, without touching the time zone file, and show exactly the same elapsed and remaining values as today.

Today the hot paths all go through local QDateTime values. elapsed() adds secondsBetween(*m_runningSince, now()). refreshRemainingFromEnd() sets the remaining time from secondsBetween(now(), *m_endDate). The one-argument phaseAt(index) always passes now(), even though only the clock's phases depend on the time of day. tickOnce() also builds a local QDateTime at the top, before it checks for a paused clock phase, and that branch is the only place that needs it. Each of these builds or compares a local date-time, and each conversion goes back to the C library's local time, which rereads the zone file. That happens several times on every tick.

The arithmetic itself only needs instants. The clock already gives milliseconds since 1970 UTC through Clock::current().nowMSecs(), so elapsed and remaining can be plain integer differences. My plan is a small helper, secondsSinceMSecs, that returns the clock's now minus a stored millisecond value, divided by 1000. Remaining becomes the negation of that against the end. This is numerically the same as msecsTo divided by 1000.0, so the displayed values should not move.

I could store only millisecond counts and drop the QDateTime members, but much of the engine still wants date-times. start() computes clockMark(at) and adds to it. advance() takes a reference date-time. accumulateRunning() compares *m_endDate < at and measures from *m_runningSince. Rewriting all of that is a larger change than this problem needs. Caching now() once per tick is another option, but it still pays a local conversion on every tick. So I keep m_endDate and m_runningSince as they are and add m_endMSecs and m_runningSinceMSecs next to them. Two setters, setEndDate and setRunningSince, update both together, and the header should say that these members are only set through them.

For that to hold, every direct write has to become a setter call. In this file that means start() (the running start, plus the end date in its clock, open-ended and countdown branches), pause(), advance() on the paused clock turn, clearStepTiming() and accumulateRunning(). Anything elsewhere that restores or assigns these members also needs a look. When a value is unset the millisecond copy is 0, but elapsed() only reads it when m_runningSince is set, and refreshRemainingFromEnd() only when m_endDate is set, so the 0 is never used.

In phaseAt(index) I pass now() only when m_mode is Mode::clock and an invalid QDateTime otherwise. I still need to check that phaseAt(index, at) never reads `at` for the other modes, or those phases could change. In tickOnce() I move the now() call into the paused-clock branch and make sure nothing after that branch still uses it. The paused clock path and advance() keep using date-times, because they deal with marks on the local clock, and the paused clock path still reads the local time on every tick while a clock phase is paused.

Tests should use a controllable clock. They should show that elapsed() and the remaining time from refreshRemainingFromEnd() match the old results for a running countdown, a stopwatch and a clock phase, including after pause and resume. They should show that remaining bottoms out at zero once the end has passed, that clearing step timing leaves elapsed equal to the worked seconds, and that the phases of non-clock modes come out the same as before.